The fifth entry in the first map models, the unit that is the rebels on one map and the player's allies on another, gets no shield or weapons in that table. So it is no real opponent or helper. It should carry a moderate shield and a laser loadout, and the Short Laser should be toned down so the unit isn't overpowering.

Inside the lambda in FirstModels, m[3] gets shield 40, shieldSpeed 0.04f and a single Laser Gun, but m[4] gets nothing there, so it probably falls back to MapModel defaults. I want m[4] to match m[3]'s shield of 40 and to carry a Laser Gun plus a Short Laser on mount 2. I leave its shieldSpeed alone rather than copy m[3]'s value, so its regeneration is whatever the default gives. Because the same model fights on both sides, I add a comment saying so. Otherwise a later tune for one map may silently change the other. I also lower the fourth numeric field of the Short Laser entry in kEnemyWeapons from 3 to 2. Judging from its neighbours that field is probably per-shot damage.

Once the rebels are armed, the scripted player can get worn down. The other change makes it back off while its shield is low and return once the shield is mostly regenerated. That relies on rebels being slower than the player's tank, which I should confirm. A test should run the scripted player through the rebel map and check that it survives. It should also check that the allied copy on the other map still behaves.